Module prefixes can collide. The resolver numbers repeated base prefixes (two files named util.js become mod_util and mod_util_1), but a file whose own name already gives that numbered prefix, such as util_1.js or util-1.js, can end up with the same prefix as another module. Every module in a graph should get a distinct prefix no matter the order in which modules are visited, because the prefix is what tells them apart.

Today `ModuleResolver::visit` takes `basePrefix(path)`, looks up `prefixCounts[base]`, uses the bare base when the count is zero and otherwise appends "_" plus the count, then bumps the count. Counting is per base only, so a/util.js and b/util.js get mod_util and mod_util_1. util_1.js (and probably util-1.js, once sanitised) has base mod_util_1, whose own count is zero, so it also gets mod_util_1. Visit order decides which module ends up with which name, but in either order the duplicate can occur.

I want the counts to answer "is this candidate already held?" without a second set to keep in sync. A base B is held once its count is at least 1. B_k is held when k is at least 1 and below count(B). A new helper checks both rules: an exact hit in the map, or a trailing "_digits" suffix whose stem has a larger count. The suffix must be non-empty, all digits, with no leading zero (so "_01" is never mistaken for "_1"), and at most 9 digits so `std::stoi` cannot overflow. The map entry for `base` is created with 0 before the check, so the exact-hit rule must need at least 1, not just presence. In `visit`, I loop over candidates and bump the count even for a skipped one, so it is never offered again. The helper only does `find`, so the `count` reference into the std::map stays valid. Tests should cover both orders: the two util.js files first, then util_1.js and util-1.js, which should become mod_util_1_1 and mod_util_1_2; and util_1.js first, which pushes b/util.js to mod_util_2.